The respiration and coherence fuzz harnesses each build their accelerometer and ECG sample arrays in a fresh std::vector on every iteration. Each call site also hand-writes the rule "pass null when empty". The analysis code is moving towards reading the caller's arrays in place instead of copying the kept samples, so these buffers now deserve more care. I want both harnesses to share one input-buffer helper that handles empty inputs consistently, and to stop reallocating on every call.

Right now this harness builds acc and ecg as local std::vectors sized to acc_count and ecg_count and fills them sample by sample while the clock steps. It then builds hrv_core_respiration_input with a ternary for each one, passing nullptr when the vector is empty. The coherence harness has the same ternaries on in.acc_samples and in.ecg_samples. On the library side, analyze_respiration and window_streams now go through samples_within, which yields a SampleSpan over the windowed samples instead of always copying into a kept vector. So the analysis may probably read straight from the arrays the harness passes in, and how those arrays are allocated and bounded becomes part of what the fuzzer exercises.

I'm adding a small shared header, input_array.h, with an InputArray template. I hold one static instance per sample type in each harness and resize it per input. That keeps the buffer alive across iterations, so the harness isn't doing heap churn on every call. It also moves the empty-means-null rule into one place, which lets both harnesses pass data() directly. The rr vector in the coherence harness keeps its own ternary for now, since it isn't part of this conversion. I still need to confirm that InputArray's data() really returns nullptr at size zero. I also need to confirm that resize leaves no room past the requested count for an overread to hide in, since a reused static buffer could otherwise mask a read past the end.

The edge cases are zero acc or ecg samples, a shrink after a large input, and the wrapped origin near the uint64_t maximum. A test should pin down that an empty input is passed as null, and that reading one element past the count is reported under the sanitizer.